A form that edits run options has no way to ask the library what a run takes when an option is left out, so it has to restate every default itself, and those copies can drift from what a run really does. The library should report its own defaults, and passing them back to a run should behave exactly like giving no options at all.

Today the library fills in each missing field of Options itself when a run starts, but nothing outside it can read those values. The dialog keeps its own structures and constants for what each control means, so anything it shows as a "default" is its own copy. I want the library to return one Options with every field that has a default set to that default: from "auto", to "same", paragraph "auto", heading "middle", quotes "keep", charsPerLine 38, fullwidthSpaces on and html off. phrases and mixedText must stay nullopt, because a run decides those from the text it reads, and filling them in would change that. opencc and headingPattern have no default and stay empty. I am declaring this next to openccConfigurations in the public header so the dialog, which is moving onto api::Options, can call it. How the dialog uses it still needs a look.

The test should check each of those fields. It should also run format on text that exercises the defaults and compare the result with the defaults against the result with no options. My test text is a line of GB bytes ending in CRLF, then 90 'x' characters, which is longer than 38, then a space and kGb. Finally, refusedOption for Task::Format must not reject the defaults, since a form will send them back unchanged.